When a log window's display is paused or resumed, the dashboard is never told. Its blinking light keeps the phase it already had and does not restart. The dashboard should be notified on every pause toggle, in both directions, so the blink restarts and matches the window's paused state.

Right now CLogGraphDlg::TogglePause flips Acquisition().displayHold, selects the hand tool, and on resume publishes the session's count to displayed. Nothing reaches the dashboard. The window already talks to its owner through function hooks on LogWindowEnvironment, such as recordingChanged and channelChanged. Adding a pauseToggled hook of the same kind keeps the window from depending on the dashboard type. I will call the hook from TogglePause right after displayHold changes, and only if it is set, because tests and other hosts may leave it empty. The owner that installs the other env callbacks will point it at the dashboard's RestartBlinkCounter. That probably leads to a new CLightGauge::RestartBlink, which zeroes m_frames and repaints. How RestartBlinkCounter reaches the gauge still needs a look.

The hook fires on both pause and resume, not only when holding. The blink has to restart either way.

The existing record/pause test should install a counting pauseToggled. After pausing and resuming it should see exactly two calls. That pins down both directions and shows that the hook fires once per toggle.